The shell tests' fixture is wordier than it needs to be: a protected section and a class-member string for what is just a fixed, hand-written configuration card. That card should be a plain file-level value that any test in the file can read, with a one-line fixture. Behaviour must not change.

Today `ShellTest` is a class deriving from `UiTest`. It has a protected `SetUp` that calls `UiTest::SetUp()` and then `OpenShellOnCard(kHandWritten)`. `kHandWritten` is a const `std::string` member holding the one-line card "[BEGIN][2][4800][0][0][1][1][0][1][0][0][0][END]". Nothing about the card depends on the fixture instance. Keeping it as a member only hides it from code outside `TEST_F` bodies and adds boilerplate. I am tidying the neighbouring `ViewTest` file the same way, where the path constant goes inline. That file also drops the full-screen row, which its comment points to view_e2e for. So I want this fixture equally terse.

I move the constant, with its explanatory comment, to file scope above the fixture. I turn `ShellTest` into a one-line struct whose public `SetUp` does the same two calls in the same order. A namespace-scope const object has internal linkage, so the name cannot clash with a same-named constant in another test file. It is only read inside `SetUp` at run time, so initialisation order is not a concern. The existing tests that rely on the card, such as the `SetFix`-driven logging checks, should pass unchanged. They pin down that every test still opens the shell on exactly this card.